The MCU is starting to act on the role carried in a member's credential. It keeps opening and closing other members' media for the teacher side only. The bot video test still builds credentials that carry no role, so a teacher bot would no longer be believed to be a teacher. The test's credentials should say what each bot's role is, so the test keeps exercising a real class.

Today the bot lambda in this video test builds its arguments with testsupport::testCredential(user, 1001), which takes only the user and the room. It passes "--role" separately, but the MCU reads the role from the credential. It uses that role to decide whether a member is on the teacher side. Only the teacher side may open or close another member's media, and refusals are dropped. If the credential carries no teacher role, the teacher bot's requests on the student's camera are probably refused, and the subscriber might never receive the synthetic camera it has to decode and dump.

testCredential now takes a role, so I pass 1 when role is "teacher" and 2 otherwise. This is the same mapping the other fixtures use. Any role other than "teacher" becomes a student, which fits the roles this test uses. Keeping "--role" as it is keeps the bot's own view in line with the credential. The test should still show that the subscriber decodes a frame and writes the picture. With that, it also shows the teacher's credential is accepted on the teacher side.